The study run, which counts each tiebreak method on its own over every file, is slower than it should be. For every method in every file it repeats work whose results the counts never read. I want the study to run faster on large collections. The counts, the stopped-file marking and the per-file reports must stay exactly as they are today.

In CountMethods, each method is taken in turn as the only selected tiebreak. The always-computed values are restored from the snapshot, and then AnalyseSelection runs with the method's selection, the report messages and read.lastLine. A non-Read status marks the file as stopped. AnalyseSelection covers the selected step and also the combined standings that follow it in the analysis. The counts read only the method's values, and the standings probably matter only for the single-file report. The context built here passes false for that, so the standings are work thrown away once per method per file. I'll call CalcSelectedTiebreaks directly and turn a RunTimeError into the stopped flag. That keeps the rule that a run-time error ends the step where it happened and the report is still made.

I'm choosing this over adding a mode flag to AnalyseSelection because it keeps the normal analysis path untouched. One thing I still need to check is whether AnalyseSelection maps any error other than RunTimeError to a non-Read status. If it does, that case must still set stopped. Messages it would have added go into DiscardedMessages, so losing them should not matter. A test should pin down that the counts, the paired counts and the stopped flags are unchanged for a set of files that includes one where a method raises a run-time error. That file's report must still be produced.